The cycle reader tests carry their own private machinery: a seeded generator that produces realistic streaming-run cycles (real frame-matrix updates from random band widths, occasional Bar Modus changes, the marquee or random printable text with a chosen share of spaces), plus fault injection into an encoded stream and a check of which sent cycles came out exactly. Other tests need these same streams and faults, and copying them would let the copies drift apart. I want one shared version that every test can use, with these tests keeping exactly the same coverage and seeded behaviour.

Today the cycle reader test file defines `Sender` in its anonymous namespace. It wraps a `std::mt19937` seeded by the caller and rotates the marquee a random number of times at construction. On each `next()` it flips `m_bars` one time in sixteen, fills left and right band arrays with values below 800, runs `UpdateFrameMatrix`, and returns `currentCycle` with either the marquee (ticked one time in four) or a text of `kTextLength` characters in which each position is a space with the given percentage. The same file defines `Fault`, `faultyStream`, which appends every cycle's encoding and applies one fault at an offset of one cycle, the byte-level `append`, and `shownExactly`, which walks the reported cycles and marks which sent cycles appear in order.

None of this is specific to the reader. Any test that wants a realistic run, or a damaged byte stream built from one, needs exactly this generator and the same fault vocabulary. That is why I am moving it out instead of letting it be duplicated. I will put the generator, renamed `RunCycles` with its `kMarquee` constant, together with `Fault`, `faultyStream`, `append` and a cycle-based `shownExactly`, into a shared `runcycles.h` under a `testing` namespace. The tests here pull the pieces in with using-declarations, so their bodies change only where the type name appears.

There is one wrinkle with `shownExactly`. The shared version should compare sent cycles against plain cycles, because the `Reported` struct belongs to this file. So I keep a thin local overload that takes `Reported` values, copies out `.cycle`, and delegates to `testing::shownExactly`. That lets the existing call sites stay untouched. The alternative, making the shared helper generic over whatever the caller collects, adds template noise for a single caller, so I am not doing it.

I need to be careful with names. Unqualified `testing::` inside this namespace probably resolves to the project's own nested `testing` namespace rather than gtest's. That is what I want for the helpers. The existing `SCOPED_TRACE(::testing::Message() ...)` stays fully qualified, so it keeps reaching gtest. The header's namespace has to be placed so that this lookup works from `lumora::wire`, and I should confirm that when I write the header. The includes here shrink as well: `framematrix.h`, `marquee.h`, `streamingrun.h` and `<random>` were only needed by the generator, so they move with it and `runcycles.h` replaces them. `wireformat.h` stays because this file still uses `encode`, `kCycleBytes` and the cycle helpers directly.

The moved code must behave identically. The tests depend on specific seeds (7, 11, 5, 3, 9, and 1 to 4) producing specific cycle sequences. Some cases pick the marquee for even seeds and 40 percent spaces for odd ones, and the seam cases depend on the exact bytes. So the order of random draws inside `next()` and the constructor's initial marquee rotation have to be preserved exactly. `below` should stay public, because callers may want to draw from the same stream. Fault application must keep its meaning too, including `Repeated` inserting a copy of the byte at the offset and `Corrupted` XOR-ing by the value.

For verification, the existing tests are the pin. Well-formed streams must still be read exactly and never realigned for every space share. A single fault at any offset must still cost only the cycle it hits, with the same worst case, and the seam, blanking, silence and mid-cycle start cases must pass unchanged. If any expectation shifts, the generator's draw order has drifted in the move.